When sharpness is on, the multithreaded frame conversion cannot keep bands independent. Before sharpening, each band must get the rows it reads from the bands beside it, and today another band's earlier stage supplies those rows. So a band has to wait for its neighbours, which wastes threads. I want every band to run demosaic, hue/saturation, tone, sharpness, brightness and the output copy without waiting on any other band. The output must stay identical to the single-threaded conversion, including at higher thread counts where bands get small.

Today `ApplySharpnessInBand` takes its source rows from three places. Rows of its own band that it has already sharpened come from `sourceRows`, a rolling copy of three rows. Rows outside the band come from `edges`. Everything else is read straight from the image. The `edges` rows are written by the stage before sharpness: each band copies its first row and its last two rows (`SharpnessEdgeRow`) so its neighbours can read them. That split forces every band to finish its pre-sharpness work before any band starts sharpening.

I'll have each band build its own halo instead. That means the two rows above the band and the one below it, with -1 where the band touches the top or bottom of the image. The band runs the pre-sharpness stages on those rows itself, writing them into the scratch image. I'll split `RenderOutput` into `beforeSharpness(target, begin, end)` and `afterSharpness`. The cost is running demosaic, hue/saturation and tone again on at most three rows per band, which is small. The other choice is a barrier between the two passes, and that is exactly the waiting I want to remove.

In this file I rename `edges` to `halo`, both the parameter and the comment, and the header declaration probably needs the same rename. I also need to fix the remark about border rows. Brightness and the copy that follow sharpness must reach a row only after every row that reads it as source has been sharpened. This matters for the row under y, which is still read from the image. A test should compare the threaded and single-threaded output at 2, 3 and 7 threads, so that bands shorter than the halo are covered.